A batch summary from the command line only prints to the terminal. Asking for a report with `stats --batch 22 --all-branches --report file.pdf` should also produce a PDF. Its title should be the batch, it should show the placements-by-branch figures, and it should have no shortlist section, because a batch has no shortlist. Without this, batch statistics can't be handed around as a document the way drive statistics can.

Today the batch form of `stats` prints the "Batch 22" header and the per-branch tab-separated rows, ending with the "All" row, and does nothing more. The drive form already writes a PDF report that the test reads back with pdfinfo and pdftotext, so this is a gap in the batch path rather than a missing feature. The natural approach is to reuse the existing report writer and feed it the batch figures, rather than build a second PDF path. The title changes from the drive's to "Batch 22", the section heading becomes "Placements by branch - Batch 22", and the drive-only shortlist part is left out. I still need to look at how that writer chooses its sections.

The test should pin down four things: the PDF Title field reads "Batch 22"; the text contains the heading, the 70.33 average, and a percentage such as 33.33; "Shortlist" does not appear anywhere; and the terminal output stays the same as before. The existing refusals, exit code 2 for `--drive` together with `--batch` and for `--chart pie=x.png` given with neither a drive nor a batch, still need to hold.